When a length field is left while its typed text ends in a decimal point, such as "1." or "-2.", the value is currently handled wrongly. Appending the unit would give "1.px", which is not valid CSS. Leaving the field should treat "1." as the number 1, commit it, and keep the field's text as "1".

In PanelHandlers::TEditExit, the typed text is moved into f.Text and then checked. If it is empty, or ReadTypedLength rejects it, the text is cleared and nothing is written. A trailing dot is probably either rejected, which discards an input the user clearly meant as a number, or accepted as is, which glues the unit on and yields "1.px". Neither is what the user expects. I want to strip one trailing '.' before that check. A lone "." must not become empty through this step, so the strip only applies when the text is longer than one character. "." then stays as it is and is still handled by the existing empty/invalid path. "-." becomes "-", which that path already rejects. I prefer normalising the text here over making ReadTypedLength more lenient, because the text stored in the field, and so what gets written, has to lose the dot anyway.

In the typed-case table, I add cases for PaddingTop with "1." expecting "1" and "-2." expecting "-2", both written with unit "px". These pin down both the trimmed text and the fact that a value is committed. The existing failing cases, such as "-" and the empty string, stay unchanged.